When the demo program starts on Linux with no display named, or with a display that cannot be opened, Qt aborts it. The user sees a pile of platform-plugin warnings and a crash instead of a plain explanation. This is common on servers, over SSH and in CI. What is wanted is one clear message on stderr saying there is no display, followed by exit status 1, with no abort and no plugin noise. Scripts and tests can then tell this case apart from a real crash.

Right now nothing stands between QApplication and a missing window system. When no DISPLAY or WAYLAND_DISPLAY is set and the platform is xcb or wayland, or left empty so the default applies, Qt prints its own qt.qpa warnings and then raises a fatal message. That fatal message aborts. Application::Fail cannot help here because it shows a QMessageBox, and a message box is exactly what is impossible without a display.

I'll add a small RAII guard that is built before the application object and destroyed after it. On construction it first checks the environment. A platform that needs a display but has none named ends the program right away, without touching Qt. Otherwise it installs a message handler that keeps the previous one. That handler drops messages in the qt.qpa categories, forwards everything else, and turns QtFatalMsg into the clean exit. The exit writes the stored message to stderr, flushes, and calls std::_Exit(1) rather than exit, because Qt is half initialised at that point and no static destructors or atexit handlers should run. On Windows the environment check always passes, and the platform test covers only empty, xcb* and wayland* values, so offscreen and minimal still work headless. Filtering qt.qpa for the guard's whole lifetime also hides harmless plugin warnings later in the run, and I accept that. The destructor puts back the previous handler.

The caller, probably main, has to create the guard with a German message, but only for the paths that open windows. The new --pruefen/--check mode runs without a display and should not be gated. A test should start the program with DISPLAY and WAYLAND_DISPLAY cleared and assert exit status 1 and the message on stderr. It should also run --pruefen under the same environment and expect it to succeed. Visitor::Start now takes arguments so tests can pass those options.